The grid fills itself from an answer through its own interface for rows by field name. Every source, whether a session answer, a benchmark or a test, has to wrap its data in an adapter that re-implements field names, text and number lookup, and the raw-row and shared-bytes fast paths. The grid should take the session's answer rows directly, with their field description, so those adapters and their duplicated decoding go away.

Right now the grid's header declares IFieldRows, an abstract source with Loaded, FieldNames (upper case), RowCount, Text, Number and two optional fast paths. RawRow appends a row's chosen fields NUL-terminated. SharedRows hands over the answer's bytes and spans in a TSharedRows. Every caller writes its own subclass. The benchmark has PacketRows and SharedPacketRows, which hand-build spans and positions. A test has a Rows map. None of these knows how a session actually decodes numbers or dates.

I'm dropping IFieldRows entirely. AddFieldColumns and ColumnGridFill will take session::TAnswerRows instead. The grid then works out the fast paths itself, where it can see the field description. sharedRowsOf builds TSharedRows from the answer's shared bytes and spans. Each CellSource gets its Position from FieldIndex, decodes through TMetadataParser::CellText, and has a Number hook only for integer and float kinds. appendRow uses AppendRowValues on the raw row only when every shown field is text and the row has no 0x03 escape byte. Otherwise it falls back to Text() per field and turns embedded NULs into spaces. The comment on TSharedRows::Fields should now speak of the answer's description rather than FieldNames(). Callers must change as well. The benchmark describes F0..F19 as text fields through Described. The test converts its map with TAnswerRows::Table. Tests should pin down that text-only rows take the raw path unchanged and that escaped or numeric fields match Text(). It's probably also worth checking that -1 fields yield empty values.